The same UTF-8 validation logic is written out by hand in at least three places. The bank text decoder, the printable-name check and the settings file's sequence-length helper each repeat it, with small differences in types and early returns. Each copy has to reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. If one copy is fixed and the others are not, they drift apart. I want a single decoder that all of them share, and each caller should behave exactly as it does now.

In the bank file, `DecodeUtf8` sits in the anonymous namespace. It returns an optional pair of code point and length. ASCII comes back as length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the expected length and a minimum value, and every continuation byte must match 10xxxxxx. The result fails if it is below that minimum, a surrogate, or above 0x10FFFF. `TextFromUtf8` skips one byte on failure and otherwise pushes `first` and drops `second` bytes. `PrintableSequence` repeats the same steps, except it has no ASCII fast path and also rejects values up to 0x9F. `Utf8SequenceLength` copies it again using `unsigned` instead of `char32_t`.

I'll move the decoder into a shared `base/utf8.h` that returns an optional `Utf8Char` with named `value` and `length` fields, since `first`/`second` says nothing at the call sites. The local copy goes away and `TextFromUtf8` reads the named fields. The other two callers become thin wrappers. `PrintableSequence` keeps its extra rule as `value > 0x9F`, so ASCII and C1 controls still yield 0. `Utf8SequenceLength` still returns 1 for ASCII through the shared decoder. Those files need the include, and `<optional>` where it was missing.

Tests for the shared decoder should cover each length class. They should check the boundaries: 0xC0/0xC1 and 0xF5 leads, the overlong E0 80 80, surrogates ED A0 80, F4 90 80 80 beyond U+10FFFF, and truncated input. `PrintableSequence` should stay at 0 for U+0080–U+009F and accept U+00A0.